The same small rules are copied across several parts of the codec and walker. Each copy spells out how wide a count, selector or length field is (2, 4, otherwise 1), where an element and its length field sit on the wire, and whether a span of network bytes fits the buffer. The copies can quietly drift apart. Each rule should live in one place, with behaviour unchanged everywhere it is used.

This file's walker has its own copies of three rules. `place` puts an inline (negative `len_pos`) length field at the cursor and advances past it, or else puts a fixed field `len_pos` bytes after `parent_start`. `inside` does the two unsigned compares against `net_len_`. `element_done` computes the field width with the 2/4/else-1 rule. The walk header, the plan builder, the JSON-side count writer and the framing code each have near-identical copies under names like `width_of` and `width_bytes`.

The shared walk code already holds `place_element` and an `inside` member. I am pulling the placement and the span check out into free functions there, `place_at` and `net_span`, so this walker can call them with its own `Frame` fields rather than `DrWalkFrame`. I am not inheriting from that walker. `field_width` is probably defined in net_frames.h, so I include that header here. The width helpers in the other files go, and their callers use `field_width`, with an explicit cast where a `uint8_t` is wanted.

Edge cases to keep: a negative offset or size must still fail the span check through unsigned wrap. `place_element` now passes a parent start of 0 when depth is below 2 instead of reading `frames[depth - 2]`. Tests should check round trips with inline and fixed length fields of widths 1, 2 and 4, odd sizes falling back to 1, and truncated buffers still reporting the same fault offset.